The demo data tests check images, packs and other assets, but nothing confirms that the shipped sound and music files actually play through our engine's mixer. A broken, truncated or silent WAV or OGG could ship unnoticed. I want the demo data tests to decode every sound and music file with the engine's own mixer. They should fail if any file fails to decode or comes out effectively silent.

The DemoData fixture already walks the demo tree with ListTree and reads files with ReadAll. Other checks are gated behind feature macros such as CORV_DEMODATA_PACK and CORV_DEMODATA_IMAGES, so builds without that subsystem skip them. I'll follow the same pattern with a CORV_DEMODATA_MIXER guard that pulls in the mixer's decoder header. The test filters on the .wav and .ogg extensions and feeds each file to mixer::DecodeAll, not a third-party reader, because what matters is that our decoder copes with these files. The frame limit is 48000u * 120, which I read as about two minutes at 48 kHz. That seems a sane ceiling for music; I should confirm that DecodeAll's return value means a full decode and not just a clean cut at the limit.

Decoding alone doesn't catch a file of zeros, so I'll take the peak absolute sample with std::fabs, which needs <cmath>, and require it to be above 0.05. Each failure streams the file name so the bad asset is obvious. Finally, requiring more than 10 files found guards against the test passing trivially because the root or the extension filter matched nothing. The build file that defines the macro probably needs a look too.